Reading a form or class library record keeps the object's name, parent, properties and reserved fields, but the METHODS memo is dropped entirely. Its method code ("PROCEDURE Click" … "ENDPROC" blocks) is lost, and anything working from the read records needs it.

Right now RecordFields looks up ObjName, Parent, Properties, Reserved1 and Reserved2 in the dataset once. ReadRecord then copies each one into a FormRecord through Text. No field is looked up for Methods, so the method source never reaches the record. The FormRecord header is gaining a methods string, so the reader has to fill it. The fix fits the existing pattern: one more Field pointer, looked up with FindField("Methods") in the constructor, and one more Text call in ReadRecord. Building another path just for memos would be out of step with how the other fields are read.

The edge case is a table with no Methods column. FindField probably returns null there, and Text presumably turns that into an empty string the way it does for the others, but I should check. The new class_methods vector is not this reader's job; the class-library expansion fills it. A test should read a record with method code and check that methods holds the text intact, and that a table lacking the column gives an empty string.